Each image decoder (PNM, BMP, the TIFF tag reader and the TIFF loader) carries its own private copy of the same small helper. It logs a French message and sets the global status when a file is rejected. The copies are identical today, but nothing keeps them that way, and each decoder pulls in a general services header just to reach the logging call. I want one shared way for decoders to reject a file, with the same logged messages and status codes as now, so future decoders stay consistent.

In the PNM decoder, `refuse(int status, const char* why)` sits in the anonymous namespace. It calls `log_line(why)` and then assigns `g_status = status`. `pnm_load` uses it for invalid dimensions, an unsupported maxval, dimensions the file size cannot supply, and an image too large to allocate. The BMP decoder and both TIFF files define the same function word for word. The only reason these decoders include "core/services.h" appears to be `log_line`. The duplication is the problem: four copies of a status-setting routine can drift apart, for example if one starts logging differently.

I will move this into a shared decoder header, "decoders/decoder_start.h", as `decoder_refuse` with the same signature and behaviour. I will drop the local copies and the services include from each decoder. The call sites stay the same shape: `return decoder_refuse(...)` still works in void functions, because the helper returns void. A longer line in the PNM size check is wrapped, but the message text does not change. I am keeping the helper's meaning exactly as it is, log first and then set the status, and I am not adding early returns inside it. Callers such as `expect` in the TIFF tag reader depend on control flow staying in their own hands.

Other decoders may also define `refuse` and still need a look, since a leftover local copy would compile but defeat the point. BMP also drops its registry and store includes, which needs checking against what it still uses. Tests should confirm that each rejection path still yields the same status, ST_BAD_DATA or ST_NO_MEMORY for PNM, and logs the same message.